The batch tool, tresolva-batch, cannot report its version, so users cannot tell which build they have. A mistyped subcommand name also gets a generic parse error and no hint of what is valid. It should accept --version, and an unknown subcommand should be refused with a message that names the real subcommands.

Today run builds a CLI::App that requires exactly one subcommand and registers settings, the number commands and bifurcation. Any parse failure other than --help goes to refuse, with the exception's text plus " (see --help)" and status 2. That text is terse for a misspelled subcommand, and there is no version flag at all. I'll call set_version_flag with "--version" and the string "tresolva-batch " TRESOLVA_VERSION. That probably relies on the build defining TRESOLVA_VERSION, which still needs checking. CLI11 signals both --help and --version with exit code 0, so the existing branch already hands them to app.exit. Only its comment needs updating.

For unknown subcommands I'll check before parsing, once every subcommand is registered. I'll collect their names, comma-separated, from get_subcommands with an empty filter. If argv[1] exists, doesn't start with '-', and matches no subcommand name, I'll refuse with "<name>: no such subcommand (there are …)" and status 2. Arguments that start with '-' are left for CLI11, so --help and --version still work. Tests should cover --version printing the string and exiting 0, a bogus name listing all subcommands, and a valid subcommand parsing normally.